When the session is closed, the native code reads each grouped error as `(source, error_class), (count, first, message)`, but it does not unpack the way Python does. An outer pair of the wrong size fails with a message worded differently from the shared unpacking errors, a key or entry with extra items is silently accepted, and a non-iterable key or entry gives an indexing error. Closing should accept and reject exactly what the Python loop would, with the interpreter's own errors.

Right now `session_close` copies each item into a tuple with `PySequence_Tuple`, checks for two elements with its own hand-written messages, and then indexes the key with `PySequence_GetItem` at positions 0 and 1 and the entry at 0, 1 and 2. Nothing checks the sizes of the key or the entry. A three-item key passes with its last item dropped, and a two-item entry fails with an index error, not a ValueError. A key or entry that is an iterator but not a sequence fails inside `PySequence_GetItem` instead of being iterated. The chain of conditional `Ref`s that stops at the first failure is hard to read, too.

The helper module is gaining a general `unpack(seq, slots)`, with `unpack_pair` as a thin wrapper over it, and I want every reader of foreign tuples to go through it. So I am replacing the whole block with three calls: the item into key and entry, the key into source and error_class, and the entry into count, first and message. They are short-circuited, so the first error stays set. Exact tuples and lists are checked by size and borrowed. Any other iterable is pulled one item at a time, and an endless one stops at the item after the last slot. The slots keep their own references, so it does not matter what happens to the items tuple afterwards. Then `error_type` comes from one unconditional call to `qualified_name`.

Tests should cover these cases. A two-element entry gives a "not enough values to unpack (expected 3, got 2)" style message, since three are expected only there, so key and entry lengths each need a case. An oversized key or entry raises "too many values to unpack". An int entry raises "cannot unpack non-iterable int object". Generators as key or entry are accepted.